Several UI widgets, including the drive activity bar, the table cell labels and the process selection bar, each hand-roll the same "draw text clipped to an item's rectangle" sequence, sometimes with strong rendering. I want them to share one path so clipping and strong text behave identically and are maintained in one place.

Right now activity_bar pushes a clip rect of the item's min..max on the window draw list, calls AddText with the activity font, palette.p6 and a vertically centred origin, then pops the clip. cell_label, cell_text and proc_selection_bar do the same. cell_label also branches on Weight::Strong and cell_text on strong > 0 to call draw_strong_text instead of AddText. I'll move that sequence into one helper next to draw_strong_text and declare it in its header. It takes the painter, font, clip min/max, top-left position, colour, text, and a strong offset that defaults to 0 so plain callers omit it. Wrapping draw_strong_text with the clip built in suits the callers better than leaving every caller to pair push and pop.

Edge cases: the helper returns early on empty text, so an empty activity string now skips the push/pop entirely, which draws nothing either way. cell_label picks strong by weight, so I need to make sure a strong cell still passes a positive offset and a normal one ends up plain. Each call site keeps its own origin maths and only swaps the draw call. A test should check that text outside the rectangle is clipped, that a positive offset takes the strong path, and that empty text adds nothing.